The printing interface can draw text, lines and rectangles, but it cannot put a picture on the page. The graded-level exercise needs to print its diploma, a BMP image, scaled into a rectangle. A caller also needs to know when the picture file cannot be read.

Right now the abstract printing interface offers drawText, drawLine, drawRectangle and the text-measuring calls, and nothing for images. So the diploma bitmap that the picture generator now writes as DIPLOMA.BMP has no way to reach a printed page. I am adding a pure virtual drawPicture. It takes the same corner convention as drawRectangle, (left, top) and (right, bottom), plus a std::filesystem::path, which means the header needs <filesystem>. It returns bool so a caller can tell when the file cannot be read. In that case nothing is drawn.

Because the method is pure, every implementation has to follow. QtPrinting and LazyPrinting forward to their target, and each returns false when it has none. PainterPrinting loads a QImage, returns false if the image is null, and draws it only while the painter is active. The recording test double stores each picture per page with its rectangle and file name. Tests should pin down that the rectangle and path are passed through unchanged, and that an unreadable file returns false and draws nothing.